The drawing benchmark only compares SDL renderers: the one SDL picks and its software renderer. Under SDL's window-less driver these are the same thing. Now that the platform has a CPU back end beside the SDL-based one, the frame-drawing benchmark should run on each back end. That means our CPU back end, the GPU back end over SDL's software renderer, and under X the GPU back end over the renderer SDL picks. Results then compare like with like across back ends, and the label should say which back end each result ran on.

Today BM_Draw calls InitPlatform, then ChooseRenderer(state), which sets SDL_HINT_RENDER_DRIVER from state.range(0). It labels its result with RendererName(), which looks for an SDL renderer through window ids. At the end it resets the hint itself, and it registers through Renderers, which supplies args 0 and 1. With a CPU back end now in the platform, the renderer-window lookup no longer describes what actually drew the frame. The 0/1 choice also cannot select the CPU back end at all. The shared header is moving to ChooseBackend, EndBackendChoice, Backends and BackendLabel, and UseSomeDisplay now lives there too. So this file should adopt all of them rather than keep its own scheme.

Concretely, I call UseSomeDisplay before InitPlatform so the benchmark falls back to the dummy driver without DISPLAY, as the scene benchmark does. I then call ChooseBackend and label the result with BackendLabel plus the existing "no caption font" suffix. I register all three captures (frame, four_screens, tiles_440) with Backends. I do not reset the render-driver hint by hand; I call EndBackendChoice instead, because the forced back end must also go back to automatic. That reset has to happen on both exits. If OpenGraphics fails and the run is skipped with "no display", a forced back end would otherwise leak into the next benchmark. So the early return needs EndBackendChoice as well.

The header comment should stop promising "the renderer SDL picks and its software renderer" and say the frame is shaped like the card's and runs on each back end. Arg 2 is only registered when DISPLAY is set, so headless runs get just the CPU and software cases. Worth checking is that each label reports a distinct back end name per argument.